The link-extraction fuzzer requires the full walk and the bounded walk to succeed or fail together. That is wrong: a bounded walk may stop before an annotation that cannot be fetched and still succeed, so the harness reports false failures. The check should accept that case.

Right now the harness calls extract_links for the full walk and extract_links_for_testing with kFewAnnotations for the bounded walk. It then checks that all.has_value() equals few.has_value(). That equality assumes both walks hit the same failures. They do not. When a broken annotation sits beyond the bound, the full walk fails on it and the bounded walk never reaches it, so it succeeds. The opposite direction should still hold: if the bounded walk fails, it hit something the full walk also has to pass through, so the full walk fails too.

So I weaken the check to an implication, few.has_value() || !all.has_value(), and add a comment explaining it. I don't drop the check, because the one-way guarantee is still worth asserting. The prefix property can now only be stated where the full walk succeeds, so I reword the header comment to match. The code after the early return on !all keeps running only when the full walk succeeds. Since the bounded walk cannot fail then, comparing the prefix stays valid, though I should confirm that code does not assume anything else.